Today, once a printer fails, every launcher leaves it alone for a short rest and then tries it again at the next tick. If the printer keeps refusing one particular job, that job is tried first every time the rest ends. It fails again and starts a new rest, so the other jobs waiting for that printer may never get a turn. I want one bad job to stop holding the printer hostage. The printer should still rest after a failure, but the other jobs should get a chance before the job that failed is tried again.

At present, PrinterTurn::take checks the printer's ".failed" note before it takes the printer lock. It reports Resting while the note is younger than kRestMs, and failed() writes only the reason into that note. Nothing records which job failed. The rest is the same for everyone, so whichever launcher comes first after the rest ends gets the printer. That can be the refused job again, which refreshes the note and shuts everyone out once more.

My plan is to give take a job argument that identifies the job (the Runner already has job.key()). take keeps the job, and failed() then writes the job on the note's first line with the reason after it. In resting, a caller whose job matches the first line waits two rests, and every other job waits one. The reason it reports drops the job line. If the note has no newline, I treat it as belonging to nobody and show all of it, so an older note still works. I prefer this to keeping a separate per-job note because the rest state stays in one file that both resting checks already read, the one before the lock and the one after the blocking take. I'll reword the message from "the next tick" to "a later tick", because the failed job now waits longer than one tick.

The test takes the turn for job "bad" and marks it failed. It then moves the note's write time back and checks the expected outcome for each case. Just after the failure, both jobs are Resting. After kRestMs plus a second, "good" is Ours and "bad" is still Resting. After two rests plus a second, "bad" is Ours. Whenever the result is Resting, the reason must still contain the original text.